Four invoice query screens (NfEt, NfE, Axl, Nft) each repeat the same setup: Enter chain, query on the last box, focus refusal, disabled actions and an enabled Consultar. The copies can drift apart. All four should share one setup with unchanged behaviour.

Today frmMovVQNfEt's constructor calls cadeiaFiltros and consultaNoUltimo(txtNFFinal, txtInicial) before reading the sender with LeRemetente. After limpaFiltros it calls recusaFocoOcupada and DesabilitaAcoes, then enables cmdConsultar. frmMovVQNfE, frmMovVQAxl and frmMovVQNft repeat those steps. They also add an F3 lookup over txtNFInicial and txtNFFinal with their own title and query. I am folding this into one shared preparaNotas on the common base. It takes an optional F3 title and query builder. NfEt calls it with no arguments because it has no F3 lookup. Without a title, preparaNotas probably needs to skip F3 entirely and not register an empty lookup. I should confirm that when I write it.

For NfEt the Enter chain and consultaNoUltimo now run after LeRemetente and limpaFiltros, not before. I still need to check that limpaFiltros does not depend on the chain already being wired, and that an exception from LeRemetente cannot skip the setup. A test should cover four things on each screen: Enter moves along the filters, Enter in txtNFFinal runs the query, only Consultar starts enabled, and F3 is present on the three screens with lookups and absent on NfEt.